The demo synths that the maker tool writes may not hold the values it meant to set. Values are given in displayed units and converted on the way in, and some are stored directly. If a value lands in the wrong unit or outside the range a load keeps, the loaded synth quietly falls back to the default, so a shipped demo can sound different from what was designed and nobody notices. I want one authoritative set of values per demo. The maker should refuse to save a demo with any value a load would discard. The shipped-demo test should confirm each loaded demo actually plays those values.

Today each demo's build lambda both wires modules and sets their values. It does this through `Set`, which divides a displayed-unit value by `Params[p].Scale` before calling `ModuleSetParamValue`. Some values bypass that path. The step sequencer's length and pattern are written with `Value.Store`. The melody root's bias goes through `ModuleSetParamValue` multiplied by `FrequencyNorm`. Helpers like `Envelope`, `Oscillator`, `Filter` and `Echo` take values as arguments and set them inline. Nothing checks the final stored number against what a load keeps. A hertz figure given for something that is really a coefficient, or a scale that does not match, produces a value the reader replaces with the default, and the file is saved anyway.

The root problem is that the intended values live only inside the maker. A test cannot compare a loaded synth against them. So I am pulling every value out into a table in a shared header, `tools/demo_values.h`. Each row names a demo index, a module type, an instance number, and parameter/value pairs in the units the parameter holds. The demo file names move there too, as `kDemoSynthFiles`, so the maker and the test agree on order. The module type numbers the maker kept in its local enum become shared constants. I add a `static_assert` that `kDemos` and `kDemoSynthFiles` have the same length, since the index now ties a build lambda to its file and its rows.

I could keep displayed units and convert in both places. I prefer stored units, because that is exactly what the page shows and the engine reads, and a test can compare for exact equality without rounding through a scale. `Set` becomes a checked setter. It asks `StoredParamBounds` for the kept range and exits with a message if the index is out of range or the value is not inside the bounds. I write that condition as `!(value >= lo && value <= hi)` so a NaN fails too. Failing the build of demos is better than shipping a silently defaulted one.

Values are applied after `demo.build`, by `SetDemoValues(i)`. It finds each target with `Made(type, instance)`, which scans `ModuleList` for the type and `InstanceNumber`. A row naming a module the build never added exits rather than being skipped, so a stale row cannot hide. This relies on instance numbers being stable from build to load; that probably holds, but I should look at how `Add` assigns them. The build helpers drop their value parameters and keep only wiring. Inline sets like the wave folder's and the sample player's amplitude go away.

Setting after wiring matters for linked ports. There the set value acts as a gain on the incoming source rather than a plain level. The test has to read it that way.

The new test loads every demo by its shared file name. It presses a key if the synth has a keyboard and renders briefly. Then, for every row of that demo, it requires three things to equal the table value exactly. The first is the parameter's stored value. The second, for a linked live port, is the level the value module outputs on each processed channel, one or two. The third, for an unlinked port or a setting, is what `PlainRead` or `SettingRead` returns. It should count checked and wrong values so one run reports every mismatch, not just the first.